Whatever letter a user is preparing (mode, body, HTML page path, reply address and name, subject, test address, list-unsubscribe choice) is lost when the program closes, so it must be set up again at every start. The letter being prepared should survive a restart exactly as it was. A letter that was cleared should stay cleared.

Right now `Workspace::startUp` loads the files and picks the last profile, and `close` writes general settings, profiles and changed lists, but `message` is never loaded or written. So the current letter exists only in memory. I'll read it back in `startUp` with `LoadLetter(folder_)`. A `FileError` there is swallowed on purpose: a letter that cannot be read should not block startup, and leaving the file alone lets a later run try again. On `close` I add `saveLetter` under `attempt`, like the other writes, so a failure is reported and the in-memory data is kept.

`saveLetter` writes nothing when the message equals an empty `CurrentMessage` and no letter file exists yet. That keeps a first run free of stray files. If the user clears a letter that was saved earlier, the file still has to be overwritten with the empty letter, or the old letter would come back. I make it public so the main window can save right after the letter dialogs close. A test should check these things:
- no file after an empty run;
- mode 0600;
- an exact round trip, including tabs, CRs and backslashes;
- a cleared letter stays cleared;
- files that are empty, have no header or carry an unknown version load as empty;
- an unknown mode is dropped;
- unknown keys are skipped, and a later key wins.